A few lines in the CLI command handlers run past the column limit that the rest of the codebase is being reformatted to. Two of them are the `print` call in `runInit` and the usage-error throw in `runNumber`. They should be wrapped to match the project-wide formatting, with no change in behaviour.

The project is being brought in line with one formatter style. One-line function bodies are being expanded and long expressions wrapped near a 100-column limit, as in the context helpers, the number generator and the test utilities. In this file, runInit builds its "已创建数据库" message with the `.arg(url, demo ? ... : QString())` call on the same line as the literal, which overruns. runNumber puts the `args.size() < 2` guard and its long CliError usage string on a single line.

I only rewrap. The `.arg` chain moves to its own continuation line, and the guard's throw moves into an indented body with the string literal moved onto its own line inside QStringLiteral. The string text, the JSON object and the control flow stay exactly as they are. I keep the literal whole rather than splitting it into concatenated pieces, so the message users see is unchanged. No new test is needed. The existing CLI tests for `init` output and the `number` usage error should still pass unchanged, and that confirms the change is purely cosmetic.